The download options take a plain boolean for whether to use the bulk path. At call sites this reads as an unnamed true or false. The option should be stated by name and say plainly which path a run takes. The parameterised price-update refusal tests need to keep passing after the option's type changes.

The refused-price-update test is parameterised on a bool `bulk`. Its two `run("0001", ...)` calls pass that bool straight into the `.bulk` field of the run options. Once that field becomes a named enumeration, these calls no longer mean the same thing, or no longer compile. Other tests use a literal, which can name `engine::BulkDownload::On` directly. Here the value comes from the test parameter, so I convert it with `engine::bulkPathIf(bulk)`. The same helper serves the engine side's download and the other parameterised suites. Keeping the parameter a bool leaves the INSTANTIATE lists and test names untouched.

Behaviour must not change. The first run still ticks the price-change category and category 11 in changed mode with a tally. It expects exactly one refused line while the others apply. The second run follows dropping CK_PRICE and expects P2 at 5000 and all three marks set to Y. Both runs must go down the same path as before, bulk or default, for each parameter.